On a kernel older than 5.9, close_range does not exist. The engine's group guard then keeps every file descriptor it inherited from us, including our pipes to the engine. Anything that reads one of those pipes waits for an end-of-file that never comes while the guard lives. The guard must hold no open files on any kernel, and it must still end together with the engine.

becomeGuard runs in the forked child with only async-signal-safe calls. It joins the engine's process group, calls close_range(0, ~0U, 0), sets PR_SET_PDEATHSIG and then waits for SIGUSR1. It ignores the result of close_range. Where the call fails, as on a kernel before 5.9, the guard silently keeps our pipe ends open. When close_range fails, I will fall back to closing descriptors one at a time, up to a bound. I won't call sysconf in the child, so startGroupGuard reads _SC_OPEN_MAX before fork and passes the bound in. I cap it at 65536, and also use 65536 when sysconf gives a bad value, so a huge or unknown limit can't turn the loop into a long stall. Scanning /proc/self/fd would need opendir, which is not async-signal-safe.

The test starts a fake engine and waits until /proc/<guard>/fd is empty and getpgid(guard) equals the engine's pid. It uses a deadline of up to five seconds, because on a loaded machine the guard may run late. Then it stops the engine and checks that guard is reset to -1 and that no children remain.